Building the dictionary automaton from a large vocabulary is slow. Every word goes through add_word_to_dictionary one at a time, and each word's spelling builds a vector of per-character strings and does a hash-map lookup per character, even for plain ASCII. A bulk lexicon builder is planned that needs to spell many words cheaply, outside that one-word path, and with the same label rules. The n-gram collection that scorers run for every scored extension also needs to accept a caller-owned label buffer, so hot loops can avoid the thread-local access each time. Results must stay identical.

Today add_word_to_dictionary calls split_utf8_str to build a vector of strings, one per UTF-8 character. A lone space maps to space_fst_label. Every other piece is looked up in char_map, and the function fails on a miss. It then appends space_fst_label when add_space is set and hands the labels to add_word_to_fst. The spelling logic is locked inside that function, so a builder that spells a whole vocabulary into a flat label array would have to copy it. It would also pay for one heap string per character and one hash lookup for each. In collect_ngram, the token label buffer is a function-local thread_local vector, so the only way in is the hidden per-thread one.

I'll pull the spelling into spell_word, which fills a caller-supplied labels vector so one buffer can be reused across the vocabulary. It has to cut the word exactly as split_utf8_str does. A piece is one byte plus the continuation bytes after it, and the empty string gives a single empty piece. A do/while loop that starts each piece one byte past begin, or zero bytes when the word is empty, covers that. The empty piece then goes to the char_map lookup just as before. For speed, an optional 128-entry table from ascii_labels gives char_map's answer for every single byte below 0x80, with -1 meaning absent. One-byte pieces below 0x80 skip the map through it, and longer pieces still go through char_map using one reused string. Space is checked before the table, so it keeps its special mapping whatever char_map says about " ". I'm not making the table mandatory, because one-off callers like add_word_to_dictionary shouldn't build it. That function keeps its contract: on failure it returns false before touching the dictionary.

For collect_ngram I'll add an optional scratch pointer, defaulting to null in the header, so existing callers are unchanged. When it is null, a noinline accessor returns the thread-local vector. Keeping that accessor out of line lets the caller hold the reference, instead of the compiler redoing an inlined TLS access at each use. In a shared library that access may be a call each time. A caller that owns a buffer can bypass the accessor entirely.

Edge cases: the empty word, a word that is exactly " ", multibyte characters, and stray continuation bytes at the start. The last group glue onto the preceding piece, or form their own piece at position 0, as split_utf8_str would. Bytes at 0x80 and above always take the map path. When spelling fails the labels are left unspecified, and the header comment says so.

The header needs <array> and declarations for spell_word and ascii_labels. The new lexicon builder will use both. Tests should compare the builder's automaton against the existing per-word pipeline: same states, arcs, finals and written bytes over random and hand-picked vocabularies. That includes words with characters outside the alphabet, so failures are probably skipped consistently.